The test event recorder's answer to incoming instant messages can only be switched between accepting and refusing all of them, and the test flips it after the first message arrives. That races with the second message. Tests need to set in advance that the first N messages are taken and the rest are refused.

Today CEventRecorder::OnIM records the line and returns m_bTakeIM, an atomic bool. The message test waits for the "hello there" OnIM and only then sets the flag to false so that the next message gets 480. The second request can reach OnIM before the test thread flips the flag, so the answer depends on timing. The fix is to make the decision a countdown that the test sets before sipp starts. I'm replacing the bool with an atomic int, m_nIMsToTake. A negative value means take everything, which is the default of -1 and keeps the old accept-all behaviour. Zero means refuse. A positive value is decremented on each take.

OnIM can run on engine threads, so the decrement has to be a compare_exchange loop that only decrements while n is above 0. A plain fetch_sub would push the -1 sentinel down and break "all". OnIM then returns n != 0, so both negative and positive counts accept. The header comment and the message test need updating: set the count to 1 before starting sipp and drop the mid-test flip. The test should pin down that exactly the first plain message is taken and the later one is refused.